Cdf, Surv and InvCore on the distribution classes are non-const, so they can't be called through a const distribution reference or from other const members. Pdf, CheckParams and CalcStat are already const. These three should be callable on const distributions too, with no change in results.

In TDistLogLogistic, Cdf and Surv only call FromLocation on the stored Lower and then compute from the parameters. InvCore just forwards Alpha, Beta and Lower to InvLogLogistic. None of them write to the object, so the missing const is an interface gap rather than a need. The cause is in the base class: the virtuals are declared non-const there, and every override copies that. Fixing it properly means changing the TDistBase declarations and then every derived header and source: Cauchy, Binomial, Student, Rice, Dagum and the others, all in the same build. A const_cast at call sites would only hide the problem.

I still need to check whether any override caches state inside these methods. If one does, it would need mutable members or a rethink. Rand stays non-const because it probably advances generator state. A test should call Cdf, Surv and the inverse through a const TDistBase reference and get the same values as before.